On the emulated platform, a user's own known folders (Desktop, Start Menu, Programs and the like) have no user behind them. The sandbox holds no user name, so a test machine has to write Shell Folders registry values by hand. The sandbox should carry a user name, "user" by default and settable by tests. Each user-scoped folder can then resolve to X:\users\NAME on the Windows folder's drive, just as wine lays it out.

The sandbox state holds the current folder, the Windows folder and the temp folder, but nothing that says whose profile the user's own folders sit in. So the trial machine fakes it: NameShellFolders writes Desktop, Start Menu and Programs into the CurrentUser Shell Folders key for a given user name. I would rather keep the user name in SandboxState and let the known-folder lookup build the profile path from it and the Windows folder's drive. Faking the registry works but ties every caller to repeating wine's layout by hand. I'll add a userName field, set it to "user" in ResetToHost, and add SetUserName. An empty name puts the default back, in the same style as SetTempFolder("").

The Windows and temp folders are reset by ScratchDrive's destructor, so it has to reset the user as well. Otherwise a name set in one test would leak into later ones. The trial machine then sets the user name and drops its registry writes; the header comments need to mention the user. A test on a scratch drive with user "ann" should check where each place lies for this user and for every user. Desktop should be D:\users\ann\Desktop\ and D:\users\Public\Desktop\, and Quick Launch should sit under ann's roaming folder in both scopes.